The Config dialog's Language list shows the wrong language when the stored setting names it in English. With "Italian" stored, the list opens on "English" because "Italian" matches no entry, though "Italiano" is the language in use. The list should open on the entry the stored name means. "Italian" and "Italiano" should both show Italiano, "English" should show English, and anything unrecognised should fall back to English. Pressing OK without picking anything must leave the stored name as it was. Picking another language and pressing OK should save it, so it applies at the next start.

Today the dialog seems to select the Language entry whose text equals theApp.m_lngName, and falls back to the first entry, English, when nothing matches. The existing test states this: "Italian matches no entry", so the dialog opens on "English". The list holds the native names, English at index 0 and Italiano at index 1. The stored setting can probably hold the English name of a language as well, and then the two disagree. I want the initial pick to recognise both "Italian" and "Italiano" as the Italian entry. "English" and anything unrecognised, such as "**", should give English. What "**" stands for is unclear to me; I only need it not to match Italian.

The easy route would be to write the displayed entry back on OK. I don't want that, because it rewrites a setting the user never touched: "Italian" would become "Italiano" and "**" would become "English" just from opening the dialog. So OK writes m_lngName only when the user actually changes the pick. Otherwise the stored string stays byte for byte.

The language warning also has to stay correct. It should compare the picked entry with the running interface, theApp.m_wLangId, and not with the raw stored string. Otherwise an Italian interface with "Italian" stored would warn as soon as it opens. The earlier test's rule still holds: the warning appears only when a pick changes something.

The tests need to cover all four stored values: the shown text, and m_lngName left unchanged after OK without a pick. With m_wLangId set to kLangItalian and "Italian" stored, they should check four things. There is no warning at first. Choosing English shows the warning. Going back to Italiano clears it. Choosing English and pressing OK stores "English". The test must restore m_wLangId afterwards so later tests are not affected. The first test's expectation changes to "Italiano" and its message to "the language Italian gives".